The plugin test suite only runs on Linux. Its shared host-support header assumes Linux in several places. It hands JUCE's VST3 hosting the bundle folder, and tests build the path to the Linux .so inside the bundle by hand. The modules' data folder is taken to be ~/.config. We now want the same tests to build and pass against the Windows build under Wine, so Windows regressions are caught too. Every test should find the right VST3 binary and data folder on each system.

Today the header's vst3Module case passes LORVANEQ_VST3_MODULE, the bundle path, straight to JUCE's hosting. The factory test builds Contents/x86_64-linux/Lorvane-Q.so itself. Data-folder expectations are hard-coded as the temporary home plus .config. On Windows all three are wrong. The hosting code in this JUCE version only accepts the .vst3 binary inside the bundle, because that is what its scan finds. The binary lives under Contents/x86_64-win. Data goes to the shell's roaming application-data folder in the Wine prefix, not under HOME.

I keep the platform split in one place, this header, and don't scatter it over the tests. For the module case I choose the hosted path with a preprocessor define, because the ModuleCase initializer wants a constant path. A vst3Binary() helper returns the binary for this system and replaces the hand-built path in the factory test. A modulesDataFolder() helper returns juce's userApplicationDataDirectory on Windows and the home's .config on Linux, each joined with PalisanderAcoustic/Lorvane-Q. I considered adding "Contents/x86_64-win" logic inside makeFormat instead. I rejected it because the path rule is about what the hosting accepts, not about the format object.

Other things must change alongside. The factory test's uidBytes has to follow the COM GUID byte order when COM_COMPATIBLE is set. The RLIMIT_FSIZE part of the failed-write test is Linux-only. The test that removes HOME has no Windows counterpart, so it gets skipped there. A Windows-only test should pin down that the application-data folder equals the shell's CSIDL_APPDATA folder and ends in AppData\Roaming. The X11 window helper also needs an error handler that ignores errors, since Wine creates and destroys windows while they are being listed.